The DC-only shortcut in the inverse transform only produces a clamped 8-bit pixel. Some callers need the unclamped, unbiased second-pass value for such a block, before the +128 level shift and the saturation to 0–255. That value should be available without repeating the arithmetic, and it must stay exactly equal to what the full transform computes.

Today DcOnlyPixel does all of the work at once. It computes g = (23170 * dc) >> 16, then (23170 * g) >> 16, adds 128 and clamps the result to 0–255. The intermediate value, which is the second-pass sum shifted right by 16, is the same for every pixel of the block. Code that wants it, probably a variant path that shifts or saturates differently, would otherwise have to copy those two products, and a copy could drift from the scalar transform. I am moving the two-product arithmetic into DcOnlySum, which returns that int32_t. DcOnlyPixel then becomes DcOnlySum plus 128, followed by the same clamp. This keeps a single source for the formula, and the pixel result stays bit-identical. The existing comment's argument that neither sum can wrap still applies to DcOnlySum, since that is where the arithmetic now lives.

Callers that start using DcOnlySum still need to be checked. The edge cases are large-magnitude DC values such as ±32767 and negative inputs, where the arithmetic right shift rounds toward negative infinity. A test should compare every variant with the scalar transform on blocks with one or two non-zero coefficients at every position, using extreme values, so the DC-only case meets every row and column.